Player actions, sound cues and seat kinds are passed around as bare characters and magic numbers. Callers write a letter like 'H' for hit, a number like 208 for the push sound, and 1 or 2 for human or computer seats. Nothing stops a wrong letter or a mistyped sound number from compiling, and the tests read as lists of codes rather than describing what happens at the table. I want each of these to be a named, type-checked value across the engine, presenter, settings and UI. Behaviour, sound numbering and what a refused action does should stay exactly as they are.

Today the engine's Act and ActionAllowed take a char: 'H', 'S', 'D', 'P'. The presenter's PlaySound and the PlaySoundStep script entry carry a raw int such as 201 for the shuffle, 205 for a bust or 0 for stop. Settings::seatType holds int16_t values where 0 means empty, 1 human and 2 computer. All three are closed sets that the code compares against literals in many places: the round tests, the referee-driven combination test and the monkey test that clicks the action bar. A typo in any of them is a silent logic error.

The plan is three scoped enums. Action holds Hit, Stand, Double and Split, with the letters as underlying values. The UI still indexes the action bar by a letter, for example "HSDP"[Random(4)], and that needs only a cast. I also want a deliberately bogus value like 'X' to stay expressible. Sound covers Stop and the numbered cues: Shuffle 201, Chips 202, PlayerCard 203, DealerCard 204, Bust 205, Lose 206, DoubleLoss 207, Push 208, Blackjack 211, TutorError 213 and TutorRecommendation 214. Each enumerator keeps its existing number, because the sound lookup probably maps by id. SeatKind holds None, Human and Computer as 0, 1 and 2. Plain named constants would be less churn, but they would not stop someone passing 'Q' or 999. Enum classes make every call site spell out its meaning, and they force the stream uses to cast explicitly.

The edge cases come first. Act must still refuse anything outside the four actions. HumanActionsAreRefusedWhenTheirButtonIsDisabled passes static_cast<Action>('X') and expects false, so the engine's switch or lookup needs a default that returns false instead of assuming the value is valid. PlaySound(Sound::Stop, ...) must still never add a pause, and Delay of 0 or less must add nothing. The group gating in Sound.GroupsGateTheSoundAndItsPause has to keep sorting each cue into the casino or action group the same way.

Beyond the engine signatures, several places need updating. PlaySoundStep's field type and equality have to change. The seatType array changes type, which touches anything that loads or saves settings as integers and the Players dialog that sets them; those still need a look to convert at the boundary. Wherever seatType is streamed into a description, as in the combination test's name, it has to be cast to int. ActionBar::button needs an overload that takes an Action. The sites that build Settings, such as the monkey test's initial {None, Human, Computer, Human}, switch to named values.

The tests mostly translate one-for-one, so any difference in recorded scripts would point at a wrong enumerator value. I also want the sound-gating table to pin one more cue. Bust should stay silent with only the casino group on and play with only the action group on, so a later regrouping shows up. The resync case keeps checking that a new game's script starts with PlaySoundStep{Sound::Stop}.

After the conversion I will run the round, shoe, sound and combination suites together. The combination test's referee compares allowed actions per seat and hand, so it will catch any mismatch between ActionAllowed and the rules across many tables.